GetElementColor and SetElementColor should describe and act on the calling program's own Qt palette. In a program that has no Qt widget application, Get should answer 0 and Set should refuse with 0. The call itself should not start an application of its own. The header should say this plainly. Its GetPrinters example string should also carry a plausible printer-type value.

Today both GetElementColor and SetElementColor guard on helvex1::dialogApplication(), which comes from the dialog-hosting code. That helper probably supplies or creates a QApplication so a dialog can be shown. For a colour query this is wrong. If the caller has no widget application, we would read or change the palette of an application the DLL set up, not the program's. I want the guard to only check whether one exists. I'll add a local haveApplication() that qobject_casts QCoreApplication::instance() to QApplication. It returns false when there is no instance at all, and also when the instance is only a QCoreApplication or QGuiApplication. Then the qtdialoghost.h include can go from the colour file. The lookup failure path for elements with no counterpart stays as it is.

The header comment needs to say that Get gives 0 without a Qt widget application, not only for unmapped elements. The refusal wording for Set should also say "widget application". While I'm in the header, I'll change the GetPrinters example's type bits to a simple value, 4. A test should run in a process without a QApplication, or with only a QCoreApplication. It should check that both calls return 0 and that no QApplication instance exists afterwards.